A connection that is already open keeps an outdated view of stored procedures. Another connection may drop a procedure, create one, or drop and recreate one under the same name. The open connection should then fail to run the dropped one, run the new one, and run the new body of the recreated one. Today it goes on using its cached view instead.

Right now refreshIfChanged reads SQLite's schema version. It calls load() only when that version differs from m_loadedVersion or when m_tables is empty. Procedures, though, are rows in main.__tsql_procedures. Inserting or deleting a row there does not move the schema version. So a connection opened earlier keeps its old m_procedures map. It still finds a dropped procedure and misses a new one. Watching the table more closely with triggers or a separate counter would need writes elsewhere. A cheaper fix is a fingerprint built from the table on each refresh: COUNT(*) and MAX(created) joined with a separator. I compare it with a new member, m_loadedProcedures, declared in the header, and store it beside the version on each refresh.

A drop lowers the count. A create raises the count and probably the latest created time. A drop followed by a create keeps the count, but the new row's time should differ. If both fall in one timestamp tick, that case could be missed, and this depends on how fine `created` is. The test should open a second connection and check several things from it. It should see error 2812 after a drop. It should see a new procedure's result. It should see the changed body after a drop and create under the same name.